When work is running and its progress area shows in the status bar, the drive summary and the hover text compete for room. A long path under the pointer gets cut off at the window's edge, which hides the file name at its end. Long hover paths should be shortened in the middle so both ends stay readable. The window must not widen to fit them. While progress shows, the drive summary should give up its room to the hover text.

Right now the hover label is a plain QLabel with an Ignored horizontal size policy. That keeps the window from widening, but Qt just clips the text on the right, so the tail of a path is lost. The status label that holds the drive summary has the default policy, so when the progress area comes up it probably keeps its preferred width and squeezes the hover label to almost nothing. I'll make the hover label an ElidedLabel that keeps the full text and cuts it in the middle to fit its width. The summary label gets the Ignored policy, so it is the one that yields.

Any code that calls setText and text() on the hover label has to switch to SetFullText and FullText. That covers TellInStatusBar, ExportTo, ShowExtentsOnMap, StepExtent and UpdateHover. UpdateHover compares against FullText, so an elided display never triggers a needless re-set. A test should check three things: a long path keeps its start and end, the window width does not grow, and FullText still returns the whole string.